The wording the operator sees (the application title and version, the "Preparando información" wait text, diskette prompts, dialog titles and error messages) is written as literals scattered across the main window code. Some of it even sits inside the generic UI layer, which builds the concatenation title and version itself. I want all operator-facing text owned by the application in one place, and the UI layer should just show what it is given. The wording the operator sees should not change.

Right now `Form_Load` sets `state_.TituloApp` to the literal "Cuotas IMSS (SUA)" and shows "Preparando información" through `ui::FGMsgEspera`. It sets the window caption with `ui::ApplicationTitle(ui::kConcatenacion, "1.0")`. `ReportError` calls `ui::FGMensaje(ws_, "E", ...)` directly, and only when the number is non-zero. The sibling sources repeat the same pattern with their own literals. The Win32 window system also composes the progress window caption from `kConcatenacion` and "1.0". The cause is that no single owner exists for these texts, so the UI layer has to know application identity. I move the texts into a shared application header and make the main window own its title. Every `ui::FGMensaje` call then goes through one member `FGMensaje(tipo, texto)` that hands `ApplicationTitle()` to `ui::FGMensaje`. Passing the title at each call site would work too, but the member keeps the many call sites short and stops them from drifting.

The progress window's caption and initial text are now given to `Win32WindowSystem` at construction, so whatever builds it probably needs a look. One version detail must survive: the first diskette notice uses "1.1" while the main caption uses "1.0", so the two cannot collapse into one title. A test should check the caption, the title passed to every message box, and that `ReportError` still formats "number description" and stays silent for zero.